When a numeric arrow box holds its "no limit" value, it shows the infinity sign, or a drawn picture of it where the font lacks the glyph. A screen reader cannot read either one meaningfully. Users of screen readers need to hear "no limit", in the interface's current language (English or Chinese), when that value is shown.

Today CNumericArrowBox::show puts the output of numericText(m_range, value) into the edit, then calls updateSignPicture. For the no-limit value that text is kSign, U+221E. In fonts without that glyph, the picture covers it. A screen reader gets the bare symbol, or nothing useful from a picture. I could change the edit's text itself, but then the box would no longer show the sign. The accessible name is also set from the field's label elsewhere, so overwriting it would lose "which field". The accessible description is the spare slot, so it will carry the word.

I'll add a bilingual kNoLimitWord ("no limit" / "无限制") and pass it through shownText, which presumably picks the current language. That probably needs MessageBox.h. The check uses m_range.isNoLimit(value). The description has to be cleared to an empty QString for every other value, or a stale "no limit" stays after the value changes. A test should cover both: the no-limit value gives the word as the description, and an ordinary value gives an empty one.